The simulator's editing operations drift from how Figma behaves, and the catalogue tests do not catch it. Giving a text node only a width pins its whole box instead of letting the height follow the text. set_fills and find_replace_text ignore every target after the first when a batch sends several. Many bad inputs are accepted silently: negative effect radii, stroke weights, unknown fill modes, out-of-range opacity, corner radius on text, empty constraints or auto-layout calls, and contradictory wrap settings. I want the simulator to match the plugin here, and the catalogue tests to pin each of these down.

Today setTextProperties sets textAutoResize to "NONE" whenever a width or height arrives without an explicit textAutoResize. So the catalogue case that sets fontFamily and width 300 on 1:4 expects "NONE". In Figma, fixing the width of an auto-width text makes it "HEIGHT": the width holds and the height follows the content. Only a height should fix the box. The rule I want is this. If a height is given, use "NONE". With a width alone, turn "WIDTH_AND_HEIGHT", which is also the default when the property is missing, into "HEIGHT", and leave any other current value alone. The existing case then expects "HEIGHT". A follow-up case sends only a height to 1:4 and expects "NONE". Because the cases run in order on the same document, that second case also checks that a height overrides the earlier "HEIGHT".

set_fills lives in the document ops and goes through singleTarget, so it handles only one node. set_strokes shares almost all of its logic, so I am moving fills next to strokes behind one setPaints helper declared in the ops header, with the list name as a parameter. Splitting it out would not be enough, because I also need it to walk every target. The test sends 1:3 and 1:4 with #00FF00 and reads 1:4, the second target, expecting the green channel to be 1.0. That proves the loop does not stop at the first node. The shared helper is also the natural place for the new checks. mode must be replace or append, and "over" gets "mode must be replace or append, got: over". opacity must lie between 0 and 1. strokeWeight must be zero or more.

find_replace_text takes one root: nodeIds[0], else a nodeId param, else the current page. When a batch passes several roots, the rest are dropped. I will collect every target, check each one exists, and walk them all. Roots can overlap, for example a frame and a text inside it, so I keep a seen set to avoid rewriting the same text twice. The new case sends 1:4 and text2 and reads text2, the second root. It expects "total" after replacing "T" with "t". That only passes if the second root is searched.

Auto-layout gets enum checks for the alignment, sizing, wrap and child sizing keys. The test uses "START" on primaryAxisAlignItems and expects a "got: START" message. A call with only nodeId must refuse with "Give at least one auto-layout setting". WRAP with VERTICAL must name the node's mode: "layoutWrap WRAP needs layoutMode HORIZONTAL (node 1:2 is VERTICAL)". counterAxisSpacing without WRAP must say it applies only when layoutWrap is WRAP. For the coupled rules, I probably need to use the mode the node will end up with, not just the mode sent in the request. The message quotes the node, so I will check that it reports the effective mode.

Several of these error messages belong in other ops that still need a look: set_effects with a LAYER_BLUR radius of -1 ("effects[0].radius must be at least 0"), set_corner_radius on a TEXT node ("Node 1:4 (TEXT) has no corner radius"), and set_constraints with neither axis ("horizontal or vertical is required"). I will add them where those ops validate their inputs. The "~" prefix in the test means a substring match, and I use it where the wording around the key phrase may still shift.

The PluginErrors table fixes each message without a "~" exactly, so the wording in the ops must match those character for character. The ChangesShowInLaterReads additions fix the read-back state. Together the two tables cover the text sizing rule, the multi-target ops and every new refusal.